Printing a long list is slower than it should be. Every plain cell text is laid out into glyphs on its first drawing and those glyphs are kept, yet laying a text out costs about three times what shaping it at each drawing does. Most numbers and amounts appear only once or twice, so that work is wasted on them. When a wide list has to be printed in a smaller font, every column is also read from the list a second time. The printed result must stay exactly the same; only the time spent should drop.

Today `PittoreCelle::AlPunto` draws a plain text through the glyph cache whenever the device allows it (`m_glifiRiusabili`). On a text's first appearance it lays the glyphs out once and keeps them in `m_glifiCelle` or `m_glifiDidascalie`. Widths sit in a separate `QHash<QString, qreal>` filled by `LarghezzaTenuta`. Laying out is worth it only when the glyphs are used several times. A code, a flag or a year repeats down the pages, but an amount or a row number usually shows up once. For those values we pay roughly three shapings and get one drawing back. So the cost is in the choice of which texts to cache: right now that choice is every plain text.

I want to lay out only the texts that are drawn often enough. The threshold is `kDisegniPerGlifi = 4`. Below it the text goes straight to `drawText`. I could count drawings alone, but then a value that fills a column would be shaped three times before its glyphs pay off. `Misura` already walks every row of every column, so it can also record how many times the list holds each text. I will replace the width hash with a `TestoMisurato` that keeps the width, the count in the list (`nellaLista`) and the number of drawings so far (`disegni`). A text is cached once the larger of the two counts reaches the threshold. Captions are never counted in the list, so they qualify through their drawings, which happen once per page header.

`Misurato` returns a reference into the hash so the caller can update the counts in place. The reference is only good until the next insertion, and the hash can also be cleared once it holds `kLarghezzeTenute` entries. For that reason `Conta` copies the measure out before an elided text is measured. A clear throws away the list counts, but that only makes us fall back to counting drawings; the output does not change. The empty-text check moves out of the lookup and into its callers: `Disegna` returns early, a caption title that is empty is measured as 0, and `LeggiColonna` skips empty texts.

Reading the columns from the source is also repeated. `Impagina` measures twice when it shrinks the font, and each time it calls `m_fonte.Testo` for every row. `LeggiColonna` will read a column once into its distinct texts with a count for each, still collapsing runs of equal values. `Misura` takes a `QList<TestiColonna>` that lives across both measures. A column's texts are kept there only while the running total stays within `kLarghezzeTenute`, so a very large list does not hold every string twice. Columns that were not kept, and columns with no non-empty text (their list is empty), are read again.

I have to be careful with the counts. `DimenticaLarghezze` clears `m_celleMisurate` before the second measure, so `nellaLista` is built up from scratch again and is not doubled. An elided text goes through `Conta` as its own entry, with its own counts. The header needs `<utility>` for `std::pair`. The member comments in the header should now describe measures rather than bare widths.

Tests should check that the pixels are identical with and without the cache. A value that appears fewer than four times in the list and is drawn fewer than four times should never get glyphs in the cache. A value that appears four or more times should get them on its first drawing. A caption should get them once enough pages have been drawn. After the shrink, the list counts should equal the real counts, not twice them. Widths should come out the same whether a column's texts were kept or read again.